Every page in the PDFs we write comes out at the image's pixel size taken as points, so it is sized as if the scan were at 72 dpi. A page stitched at 200 dpi therefore prints almost three times too large, and pages stitched at a site's own resolution are wrong in the same way. The PDF page should come out at the size the page image says it is printed at. When the image gives no real resolution, the page should fall back to the default. The text layer must still sit exactly over the image.

Right now addPage writes the MediaBox as the integer pixel width and height. The content stream scales the image XObject by those same pixel counts, and textLayerContent lays its words out in pixel coordinates against an imageHeight also in pixels. Everything agrees because one pixel is one point. That is exactly the bug: a 200 dpi image gets 200 points per pixel-inch. The PNG reader now gives us dpiAcross and dpiDown from pHYs, or 0 when there is no pHYs or it only states aspect. pageDpi from page_resolution.h probably maps 0, and values no page could have, to the default. The assembler's tests expect 0 and 100000 to read back as 200.

I'll compute the points per pixel separately across and down as 72 / pageDpi(...), so that non-square pixels keep their shape. The page width and height become pixels times that. The image matrix uses these new sizes, and the MediaBox uses the same strings as reals. One formatting of each number is then shared by the box and the cm, so they cannot drift apart. QUtil::double_to_string with 4 decimals is far finer than a pixel at any real resolution. That is also why the header include is needed.

For the text layer, I could teach textLayerContent about scale. It's simpler to leave it in pixel space and wrap its stream in "q sx 0 0 sy 0 0 cm … Q", so the boxes it emits, and its flip using imageHeight in pixels, map onto the scaled page unchanged. That keeps the text layer code and its tests as they are. The wrapping has to be its own q/Q pair so the scale does not leak. The image stream's own q/Q already isolates its matrix. I should check that textLayerContent's output ends with a newline, or at least that "Q\n" after it still parses. Starting Q on a new line would be safer if it doesn't end with one.

Tests should pin the page size down as points: pdfinfo's "Page size" should be width × 0.36 for a 200 dpi image. Stitched pages at 300 and 96 dpi should come out at their own sizes, and images with no pHYs should come out at the default. A text-layer check that extracted words still land inside the right region on a scaled page would catch a missing or misplaced cm. The tesseract reader now reads the resolution from the image via pageDpi too, so OCR and PDF agree on the page's size.